Writing several print columns for the same rows costs one full update of the print row per column. Each update rewrites the whole 171‑column row, so multi‑column writes are slow and not atomic. Each print row should be written once, with all its new values, in a single transaction.

Right now ColumnWrites::toPrintRows loops over its column map and calls writePrintColumn once per column. Each call issues its own UPDATE on DS for every ITEM_NO that column touches. A row touched by five columns is therefore rewritten five times. According to the comment I'm adding to the engine, each update rewrites all 171 text columns of the row, so most of that work is wasted. The separate calls also mean a failure partway leaves some columns written and others not.

I'll hand the whole map to the engine and let it pivot the data by ITEM_NO. It then builds one UPDATE per row setting only that row's columns, caches prepared statements by their SQL text, and wraps everything in begin/commit with rollback on error. I considered a single static statement that sets every column, but I rejected it because it would overwrite columns this write doesn't touch. The engine should still validate each column number. An empty map should touch nothing. A test should check that a row hit by several columns gets one combined update, that untouched columns stay as they were, and that an error rolls back the whole set.